The exam paper editor shows all of its messages and captions in Chinese, whatever the window's language. This covers the list header, the "select a question first" prompts, the 200-question limit warning, the save and delete-paper messages, and the current-question caption. These strings are fixed in the code, so no translation can ever reach them. They should appear in the user's language like the rest of the interface, so that non-Chinese users can work with the paper page. Chinese users should see exactly the same text they see today.

Today the paper editor's header holds its user-facing strings as plain constexpr char arrays. kPaperListHeader, kSelectQuestionFirst, kTooManyQuestions, kConfirmDeletePaper and the others are passed straight to prompt_.ShowMessage and AskYesNo. FrameCaption and the unsaved-paper message in WriteTo build their text by concatenating Chinese fragments with numbers or status messages, so the word order is fixed in code and a translator could never rearrange it.

I keep the constants as Chinese source strings and wrap each in UI_TEXT_NOOP("PaperEditor", ...) so the extraction tool collects them under one context. The lookup itself happens where a string is shown: each call site goes through UiText("PaperEditor", k...). Translating at use rather than at definition matters because the constants are constexpr and initialised before any language is chosen, and because a language switch at run time should take effect. Where a number or status text is spliced in, I turn the whole sentence into one translatable form with a %1 placeholder, filled by FillForm. That lets a translation move the number wherever its grammar needs it. Other pages (Navigation, Session, ResultsSets, SaveAsName) get the same treatment under their own contexts, so the approach stays uniform.

One edge case is FrameCaption with no question selected: the placeholder must be filled with an empty string, just as the old code produced "第  题". Tests should pin down that, with no translation loaded, every message and caption comes out byte-identical to the current Chinese. They should also check that FillForm puts the selected number and status.message() in the right place.